Two measurement programs for the large municipality each carry an identical copy of the logic that runs one size in a child process, streams its output, collects the "RESUMO" numbers, and detects failure. Put that logic in the shared municipality code so both use one implementation.

Today both main functions build a QProcess with forwarded stderr and start the program itself with per-size arguments. Each then loops while the child runs or still has lines, copying every line to its own stream except "RESUMO ...", whose numbers it parses into a QList<double>. Afterwards it waits and treats an abnormal exit, a nonzero exit code, or too few numbers as failure. The only differences are the output stream, the arguments, and the minimum count: 5 in one program and 4 in the other. I want one function in the shared header. It takes the program, the argument list, a QTextStream to write to, and the minimum count, and returns std::optional<QList<double>>, with nullopt meaning failure.

Both callers keep their own failure message and still return 1. Passing the minimum as a parameter keeps each program's threshold. The header needs QList, QStringList and optional, plus a forward declaration of QTextStream. The .cpp file includes QProcess and QTextStream, and the callers drop QProcess. A test should check that RESUMO lines are kept out of the output while every other line passes through, and that a nonzero exit or too few numbers gives nullopt.